When a server's Content-Type names a legacy charset such as gbk or ISO-8859-1 but the page is really UTF-8 with Chinese text, the page decodes as mojibake. Browsers read such pages correctly. We want a well-formed UTF-8 body with multi-byte content to decode as itself, whatever legacy charset the header names, so mislabelled sites read properly.

Right now decode_html_bytes treats the Content-Type charset as final once there is no byte order mark. A UTF-8 page sent with charset=gbk goes through the GBK decoder and comes out garbled. The fix in the decoder is that a legacy charset gives way to UTF-8 when the bytes are well-formed UTF-8 and hold at least one multi-byte sequence. The multi-byte condition matters. Pure ASCII is also well-formed UTF-8, and ISO-2022-JP writes Japanese in ASCII, so ASCII-only bodies must keep the declared charset. I leave Unicode-width encodings out because the header is already correct for them.

The unit test pins the property randomly. Each body starts with a CJK character so a multi-byte sequence is always there. It mixes in é, emoji, 0x7F, bare '<', and even a stray `<meta charset=gbk>`. The test then checks that the decoded text equals the body under every non-Unicode charset in all_encodings(). A fixed seed keeps it reproducible. The fuzzer gets the same check, skipping bodies that start with a UTF-8 BOM.